The detail status window's code manages its resources manually. Registry keys, the temporarily loaded utility library and the printer handle used to cancel offline jobs are each closed by hand at one exit point. Owned objects such as the status object and the command channels are raw pointers, and the window's flags are ints set to 0 or 1. One early return or a new branch can leak a handle. I want each resource released automatically when it goes out of scope, ownership visible in the types, and the flags to be true booleans. The window's observable behaviour must not change.

Today FindSubkeyValue opens a registry key with RegOpenKeyExW, reads values with RegGetValueW, enumerates subkeys into a fixed 256-character buffer and calls RegCloseKey only at the final return. OnTroubleShootBtn loads the utility DLL and frees it at the end of the success branch. CancelOfflineJobs opens a printer and calls ClosePrinter after the job loop, just before the check on removed. Each of these is correct only while every path reaches that one cleanup line, and that kind of correctness breaks quietly as the code grows. The owning members (m_pStatus, m_pStatusThread, m_pCmdChannel, m_pRemainChannel, m_pResetChannel) carry their ownership only in comments. Flags like m_bJobSeen, m_bOpenedAuto, m_bTroubleShooting and m_bEnding are ints that are only ever assigned 0 or 1.

The fix is to let types carry ownership. In the registry helper I use the project's CRegistryKey, opened read-only with the view flag, and check IsOpen. Values are read through Handle(), and subkeys are enumerated with EnumKey(index), stopping when the name comes back empty. That also removes the local fixed-size name buffer. The utility DLL goes into a CModuleHandle whose Get() feeds the existing branch, so the explicit FreeLibrary goes away. The library then unloads when the handle leaves scope, right after the switch, which keeps the rule that it is loaded "only for the moment of the call". The printer handle gets a CSpoolerHandle right after OpenPrinter succeeds. Its lifetime ends with the enclosing block, so the printer still closes before the later steps, as it does today.

I considered scope-exit lambdas or a goto-cleanup pattern. Dedicated RAII types are clearer, and the header will include UniqueHandle.h for them. The driver settings library is moving its module handle to the same kind of wrapper. For the owned objects, std::unique_ptr fits exactly. Call sites that pass the pointer on (HoldConditionButtons, OpenInkOrderAddress, CheckDialogCondition, SetViewStatus, IsNotifyPopup) now take .get(). Calls through -> and truth tests such as "m_pStatus &&" compile unchanged.

There are a few edge cases. In FindSubkeyValue an empty subkey name now ends the enumeration, just as an enumeration failure did. Subkey names are never empty in practice, so this is fine, but I should confirm EnumKey returns empty on error and on ERROR_NO_MORE_ITEMS. openedAutomatically in OnTroubleShootBtn becomes a bool, saved and restored as before. The test accessors in the header keep returning int, mapping the bools to 1 or 0, so window tests see the same values. Destruction order matters. EndProc already releases threads, channels, sound, the shared map and the status object in a fixed order. With unique_ptr members, any that EndProc has not reset are freed in reverse declaration order, so I need to check that nothing depends on one member outliving another. The header comment should say this.

Elsewhere, every assignment of these flags in the other CDetail source files becomes true or false. The constructor initialisers need a look for types, and EndProc needs reset() calls wherever it deletes today.

Tests should pin down that FindSubkeyValue still prefers firstSubkey, falls back to the first enumerated subkey that has the value, and returns empty when the root path is missing. Window tests should check that JobSeen, OpenedAutomatically and IsEnding still report 0 or 1 after the stop, cancel and troubleshoot handlers. They should also check that the channel accessors return the same objects the buttons drive.